The load benchmark only measures the JSON comment format. The overlay now also takes comments in the XML format that video sites export, and nothing tells us how fast that path is, how much memory it costs, or how it compares to a sensible baseline. The benchmark should load a document of the same comments in that XML form, measure its time and its peak and retained memory the way it already does for JSON, and compare it against a bare parse by a standard XML parser and against the JSON load. That lets regressions in the new path be caught.

Today the benchmark builds one synthetic JSON document of CommentCount comments spread over an hour. It times the overlay's LoadDanmaku against a RapidJSON DOM parse and Python's json.load, and it records resident and heap memory for one load before mallopt freezes trimming. It also times a frame with every lane full. All of this uses the single JSON document, so the XML loading that the overlay now offers through LoadDanmakuXml goes unmeasured.

I'll generate the same comments as XML so the two formats stay comparable. The header has the root i with chatserver, chatid and maxlimit, and each comment is a d element whose p attribute holds the time in seconds, the mode, the size, a decimal colour, the post time, the pool, the user hash in hex, and a row id. Modes have to map the way the JSON document's do. Scroll, top and bottom are 0, 1 and 2 in JSON and 1, 5 and 4 in XML, so I index a small table with the same mode rule the JSON generator uses. The time is Index times 0.036 seconds, which matches the hour-long spread. The phrases include one with an already escaped "&amp;" so entity decoding is exercised, plus multibyte and emoji text. Like the JSON document, the text is cached once as std::string and once as FString, so conversion is kept out of the timings.

The reference comes next. A DOM parser like RapidJSON isn't a natural match for XML, and building any tree would count work the overlay may not do. Expat with no handlers set is the floor: a single pass over the UTF-8 bytes, no records, no tree. That makes "XML load / expat" an honest ratio of how much over the bare parse we spend. I create and free the parser inside the timed region, since a real load pays for that too, and DoNotOptimize keeps the result alive. Expat reads the UTF-8 string while the overlay reads the FString. That asymmetry is deliberate and the top comment should state it.

MeasureLoadMemory becomes parameterised by a label and a flag so XML and JSON share the same procedure: read VmRSS and heap, clear refs, load, then read VmHWM. Both measurements run before mallopt and before the benchmarks, as the existing comment requires. The JSON one runs first, so its numbers stay as they were. The XML measurement runs after a JSON overlay has already been torn down, so its "above the process before" figure is relative to whatever that left resident. That is acceptable because the peak is reset through clear_refs. The document line now reports the sizes of both encodings.

The benchmark registers BM_LoadXmlDocumentIntoOverlayIndex and BM_ExpatBareParse with five iterations in milliseconds, like the others. The XML load reports seconds_indexed from GetIndexedSecondCount, so a reader can check it indexes as many seconds as the JSON load. The summary prints XML load and expat times, XML/JSON and XML/expat ratios. I set no goal for these yet, unlike the JSON load against Python.

The build needs expat linked into this target, which I still have to check in the build files. What the numbers should pin down: seconds_indexed for XML should equal the JSON figure. If it doesn't, the mode or time mapping differs, or the reader is skipping comments, and that makes the timing comparison meaningless.